The area import code, and the code around it, is hard to read. Coordinates are held in fields with cryptic short names. Saved position values and customer records also carry unclear names. The import keeps its own private routine for returning the main window to its first page, though that step belongs to the window. I want clear, descriptive names and the page reset owned by the window. Nothing the user sees should change.

Today `userFrom` builds a `UserWriteView` from an `AreaRow` and a `Coordinates`, reading `c.jing` and `c.wei`. These names are unclear. Going by the slot order in the view, they are probably longitude and latitude, so I rename them `longitude` and `latitude`. The positional order in the view stays the same, so nothing gets swapped. A test should pin that a known coordinate lands in the right field after an import.

`AreaImport` has a private `showFirstPage` that calls `m_window.showPage("0")` and then `m_window.showPage("1")`. It is used at three points in `run`. Two of them fire only when `deleted` is set: when the server yields no area or no first row, and when the `QueuedUserWriter` is not ready. The third fires unconditionally after the rows are written. I move the routine onto the window and call `m_window.showFirstPage()` at all three points, then drop the private copy. The window is where the page sequence belongs, and other callers can reuse it. I still need to check that the window's version does exactly the same two steps in the same order. The repeated call is probably what forces a reload, and a one-step version would change behaviour.

The same cleanup touches other code:
- `UserRecord` becomes `Customer`.
- `gopage` and `goid` become `page` and `slot` in `LocalStore`.
- The finder's lambda parameters get clearer names.

The SQL column names `gopage` and `goid` stay as they are, so stored data is unaffected. The existing import tests should pass unchanged, and one should confirm the first page is shown at all three exits.